When a ziruroz color file fails to load, a caller that wants to describe the failure in its own way gets only a nonzero result. The loader prints its message, or says nothing with kNoErrorMessages. Callers need the reason as text, without the file name, so they can report it themselves, for example in a dialog.

Today LoadZiruroz returns -1 for a null name or colors and 1 for the other failures: an empty file, an unrecognised format, no colors found, or an incomplete set without kAllowIncomplete. The only description is the ReportError line, which is suppressed when quiet and always includes the file name. When OpenSourceText fails for any reason other than kEmpty, the caller learns nothing further. I'll add an overload that takes an optional char16_t buffer of kMessageCapacity characters, and have the existing three-argument form forward to it with null, so current callers keep their behaviour. The text is cleared at entry, so a success leaves it empty. A null name or colors returns before any reason is written.

Each failure path writes the loader's own words, without the name: "File is empty", "Unknown file type", "No colors found", "Not all colors were found". For an open failure other than kEmpty, FormatSystemError fills the buffer from the opened code. This needs the wide_format header, and I still need to check that the value OpenSourceText returns is a code FormatSystemError can describe. Tests should cover each failure's text with the quiet flag both set and clear, an empty buffer after success, and a null buffer.